Translating a form leaves the caption of a check group box wrong. The translator writes the caption straight onto the underlying Qt widget, so the control's own caption handling never runs. A translated caption then may not fit its frame. It should go through the control's own caption handling, so it fits just as an untranslated one does.

Today Translator::Kind casts the object to a QWidget and then tries QAbstractButton, QLabel and so on in turn, writing the translated text with the stock Qt setter. A check group box is probably built from one of those stock widgets, or it gets handled by a later branch, for example the group box one. Either way its caption is written underneath the control, which is why the control cannot keep the caption fitted to its frame.

Instead of adding a special case for one concrete class, I'm introducing a small interface, TranslatableCaption, with CaptionText and SetCaptionText. I'll check for it first, through dynamic_cast because it isn't a QObject, so that any such widget wins before the generic button and label branches. The tool-button rule that skips buttons carrying a default action stays intact in its branch. The check group box class still needs a look so it implements the interface, and the header comment describing the kinds already has its note. A test should translate such a control and confirm that both the caption and the fitted frame are updated.